The command-line plug-in host has no way to check whether a plug-in tells the host its parameter values on its own. Some hosts only learn a plug-in's defaults, or the values from a restored state, when the plug-in announces them. A plug-in that stays silent leaves the host showing stale or wrong values. I want a new `announce-check PLUGIN` command. It should fail when a fresh instance does not report its parameters' defaults unprompted, or when an instance given a saved state does not report the state's values. It should also appear in the usage text.

The host already has subcommands for rendering, comparing, counting allocations and checking state round-trips. Each one is a function in the anonymous namespace, reached from a chain of command comparisons in main. stateCheckCommand loads the plug-in, prepares it and compares parameters after restoring states. None of these commands looks at what the plug-in volunteers to the host without being asked, and that gap is what this command is for. It takes exactly one positional argument besides the command name. If the count is not 2, it prints the usage and returns 2, like the other commands.

The main design point is that the instances must stay unprepared. JUCE's LV2 hosting creates a new plug-in instance when it prepares and hands it the old instance's state. That step would make the values look announced even when the plug-in itself never announces them, so preparing would hide the very failure I am looking for. I am not reusing the loaded-and-prepared path that stateCheckCommand follows. Instead I set up a juce::AudioPluginFormatManager through qxhost::addFormats and pass a small lambda that calls qxhost::loadPlugin at 48000 Hz with a block of 512. On failure the lambda prints "qx_host: " and the error. The check probably needs more than one instance, one fresh and one given a saved state, so a loader it can call repeatedly fits better than a single instance.

The comparison itself lives in a separate qxhost::checkValueAnnouncements, which I still need to write. It will take the loader and the plugin path and return a failure count. The command maps a zero count to exit code 0 and anything else to 1. That function has to cope with the loader returning nullptr and report it as a failure rather than crash. It also needs to decide what counts as announcing, probably parameter-change notifications the host receives without first setting values itself. Beyond the new function, the header comment listing, printUsage's command list and its explanation paragraph all need the new command, and main needs a new branch.

Tests should check three cases. A plug-in that reports its defaults and restored values on its own passes with exit 0. One that reports nothing fails with exit 1. A wrong argument count gives exit 2 with the usage printed. An LV2 case is worth including, to confirm that skipping preparation really does avoid the re-instantiation masking the failure.